The screenshot tests start the manager program as a child process, and its module's threads can still create named objects in the shared system temp directory while the program exits. Those objects leak outside the test. Each run's temporary files should stay inside that test's own folder, which is removed once the program has ended.

Right now ManagerScreenshots builds the child's environment from QProcessEnvironment::systemEnvironment(). It applies the caller's extra pairs, and it adds use_tls=0 to LSAN_OPTIONS when that variable is set. TMPDIR is passed through unchanged, so whatever temporary root the program picks up is the system one. The loaded module keeps threads running until the process ends, and those threads may make named objects under that root while the program shuts down. So leftovers can outlive the test, and maybe collide between runs.

The fix is to set TMPDIR to dir_.path(). That folder is already per-test and is deleted after the program finishes, so late writes land somewhere that gets cleaned up. Trying to stop the threads earlier would mean changing the library. I set TMPDIR after the extra pairs, so it wins even if a caller passes its own TMPDIR. A test should check that nothing new shows up in the system temp directory after a run.